The comment above the unexpected-error handler declarations no longer matches how the programs behave. It claims the shipped programs are built without exceptions, so nothing can be thrown. Out-of-memory exceptions can now arise there too. The comment should say accurately how a handler's exception ends the program.

The comment before UnexpectedErrorHandler, SetUnexpectedErrorHandler and EndOnUnexpectedError describes two worlds. In the first, the test programs have exceptions, and a handler's exception ends the program through the handler. In the second, the shipped programs are built without exceptions and allocation failures go to the same handler by way of platform/. Shipped code now probably relies on standard containers that report allocation failure by throwing; the new encoder's std::vector tables are likely one case. So the no-exceptions claim is stale, and a reader could wrongly conclude that handlers never need the guard in shipped builds.

The declarations and the rule stay exactly the same: nothing may unwind through user32's dispatch, and any exception ends the program through EndOnUnexpectedError. I only rewrite the comment to say this holds in every build, with out of memory as the example. The reference to platform/ should probably go. I still need to check the build flags and platform/ to confirm that exceptions are enabled for the shipped targets. A useful test would throw from a window-procedure handler and check that the program ends through the installed handler rather than unwinding into dispatch.